Today tagmaker insists on sole use of the table. It opens the table exclusively and refuses to run while any other process has it open. So a tag cannot be added to a table that a running server holds, and the server has to be stopped first. The tool should be able to add tags to an existing production index while others have the table open shared, waiting a while for writes in progress to finish. It should still refuse when someone has the table open exclusively. Creating a production index from scratch should still need sole use.

Right now the tool sets `settings.exclusive = 1`, opens the table, and calls `tool_claim`, which needs sole use. Only after that does it open the production index and either call `index_add_tags` or, when `index_open` reports `ENG_OPEN_QUIET`, call `index_create`. Any other opener blocks the whole tool, even though adding a tag to an existing compound index could be done under locks.

The reason for the restriction is ordering and visibility. First, the new tag is built from the records, so no write may be half done while it is built. Second, other processes must notice the new tag and maintain it. Third, an exclusive opener takes no locks, so nothing coordinates with it at all. My plan is to open the table shared with `lock_tries` set to a wait of 30 seconds. Then `table_claim_shared_use` takes a write lock on a mark byte that exclusive opens hold shared, so its failure means "in use by another process". After that, `table_lock_file` waits out writes in progress before `index_add_tags` runs, and I release the index lock and the file lock afterwards. I could have kept `tool_claim` and only relaxed the open mode, but that would still reject shared users, which is the whole point of the change.

Creating a new production index is a different case. A process that already has the table open would probably not pick up an index that appears beneath it. So in the `ENG_OPEN_QUIET` branch I keep the `tool_claim` call before `index_create`. A failed shared open with `ERR_LOCK` should report "in use by another process" rather than the generic message. Also, `table_lock_file` and `index_add_tags` can return a positive lock code without recording an engine error, so for that case I print `engine_error_text(result)` instead of `tool_error_text`.

Engine support has to change alongside this. `table_mark_open` must also take the exclusive mark for exclusive opens. `index_add_tags` should touch the counter only after a tag is actually written. `table_find_tag` should refresh and walk the directory for tags added by another process, which needs a `tag_setup` hook stored on the index. The error paths that return 1 call `settings_release` without closing the table or index explicitly; I'm probably matching the existing pattern, but that cleanup still needs a look.

A test should open the table shared in-process with a compound index and run tagmaker to add `age AGE`. It should expect status 0 and "Tag added successfuly". Pack and reindex should still refuse. The in-process table should then see the AGE tag and keep it ordered after a write. Finally, with the table opened exclusively, tagmaker should fail with exactly "Table <path> is in use by another process".